When the collector runs without a sites file and gets SIGHUP, it rereads the sites table from the collectors' database right on its event loop. If that server is slow or doesn't answer, the loop stalls for the whole connection timeout. During that time nothing else runs, including the watchdog's pings. A reload should never freeze the collector like this. The table should be reread without holding anything up, and the result applied on a later tick. A SIGHUP that comes in mid-read should still lead to a fresh read. A hanging read must not keep the collector from stopping.

Today `Reload()` calls `Read()`. With no sites file, `Read()` calls `collect::ReadSitesTable(options.claimUrl, QDir::currentPath())` synchronously: it opens a short session, waits for the answer, then validates. Reload runs from the tick when `reloadAsked` is set, so the loop is stuck for as long as that session takes, which can be up to its connection timeout. The file path is local and quick, and startup in `Run()` can reasonably block because nothing is polling yet. Only the SIGHUP table reread is the problem.

I'll split `Read()` in two. `ReadNow()` produces a `SitesFileResult` from either the file or the table. `Accept()` turns a result into sites or says every error. A small `Source()` supplies the name for messages. `Run()` then becomes `Accept(ReadNow())`. `Reload()` keeps its SIGHUP message. For a file it calls `Apply(ReadNow())`, and `Apply` is the old body: validate, report the rejection, or install the sites. For the table it starts a background read and returns.

For the background read, I considered a worker QObject on a QThread, or some kind of async session. Both are heavier than this needs, and the read function is already self-contained. So I'll use a detached `std::thread` that runs `ReadSitesTable` with copies of the URL and directory, then posts the result back with a queued `QMetaObject::invokeMethod` on `tick`, which lives on the loop thread. The posted lambda stores the result in `tableResult` and calls `Tick()`. The tick applies it next to its handling of `reloadAsked`.

The hard case is shutdown. A server that hangs must not hang the stop, so I won't join the thread. That means the thread can outlive `Impl`. The thread and `Impl` therefore share a small `TableRead` struct holding a mutex and an `owner` pointer. `Impl` sets `owner` under the mutex before it starts the thread. The destructor takes the mutex and clears it. The thread posts only while holding the mutex and seeing a non-null owner, so once the destructor has run nothing is posted any more. Something posted just before destruction is queued on `tick`, which dies with `Impl`, and I expect Qt to drop the event then. That is worth checking. A leftover thread touches only the shared state it keeps alive itself.

Repeated SIGHUPs need care. If a read is already in flight (`tableReading`), I set `tableAgain` instead of starting a second thread. When the result is applied and `tableAgain` was set, I start another read, so the newest table always gets read and reads never overlap. `tableReading` is cleared inside the posted lambda, on the loop thread, so these flags stay single-threaded. I move the result out and reset `tableResult` before calling `Apply`, in case `Apply` ends up calling into the tick again. I also need `<mutex>` and `<thread>`.

A test should check several things. A SIGHUP against a table server that doesn't answer leaves the loop responsive: ticks and pings keep going during the read. The sites change only after the read completes. A second SIGHUP during a read leads to exactly one more read afterwards. Stopping while a read hangs exits promptly and doesn't crash when the thread finishes later. The file path should still reload synchronously, with its messages unchanged.